The settings round-trip test checks only a hand-picked list of fields. Any field added to TSettings later, such as ToolbarLayout or ToolbarVisible, can silently fail to save or load without the test noticing. The test should compare every field of the settings, so that nothing can slip through.

Today SaveThenLoadRoundTripsEveryField resets `settings`, applies the defaults, loads, and then compares ten fields one by one against `saved` or against literals like 320 and 5. The test's name promises every field, but the list is fixed. TSettings also carries ToolbarLayout and ToolbarVisible, and those are not in the list, so a field that is missing from the key table in Settings.cpp would pass unchecked. The Options cancel test has the same weakness, with five fields checked.

I will give TSettings a defaulted `operator==` and assert `settings == saved` in both tests. That way new members are covered on their own, and nobody has to keep a list up to date. A defaulted comparison needs every member to be comparable, which likely holds for these fields. I still need to check that the QString-like path types compare as I expect.

One risk is that ToolbarLayout and ToolbarVisible are written separately from the other settings. If SaveSettings does not store them, the whole-struct comparison will fail for those fields. So I need to confirm that `saved` keeps their defaults, or that the two fields are really saved and loaded.